The telnet login dialog shows its user-visible text as hard-coded English literals: the Username and Password labels, the "Save Login Info" checkbox, the "Create Free Account" link button, and the Login, "Play as guest" and Cancel buttons. Because these strings never go through Qt's translation system, the dialog stays in English even when the rest of the client is localized. Also, screen readers do not announce which field is which, because the two labels are not tied to their edit boxes. The dialog should be translatable and its fields properly labelled.

Today TForm_Telnet builds its widgets in code with plain string literals. Label1 and Label2 read "Username" and "Password", and the checkbox and the four push buttons each get a fixed English caption. Nothing goes through tr(), so lupdate cannot extract these strings and an installed translator has no effect on them. The labels sit beside Exit_ID and Edit_PW only by position. Nothing links them, so assistive tools see two unnamed line edits.

The fix is to wrap every caption in tr(). TForm_Telnet is a QDialog subclass, so tr() there should resolve against its own class as the translation context, provided the class carries Q_OBJECT, which I still need to confirm. The other option would be to set the texts later in a retranslate method driven by changeEvent. That is more work than the rest of the hall does, and the game result dialog is getting the same plain tr() treatment, so I am staying consistent with that. Only user-visible text is in scope. The object names ("Exit_ID") and the stylesheet string are internal identifiers and stay literal.

For accessibility I call setBuddy on Label1 with Exit_ID and on Label2 with Edit_PW, with a short comment saying why. Qt uses the buddy relationship to derive the accessible name of the edit. Doing it here rather than with setAccessibleName keeps the name in sync with whatever translated label text is shown. The buddy calls must come after both edits exist, so they go after Edit_PW is configured. The labels have no '&' mnemonic, so no shortcut behaviour changes. Edit_PW stays in password echo mode.

Other dialogs with hard-coded captions probably need the same sweep. The translation source files also need regenerating so the new strings appear. A test should check two things. First, with no translator loaded, each widget's text still matches the current English exactly. Second, Label1->buddy() and Label2->buddy() return Exit_ID and Edit_PW. A test that loads a dummy translator could also confirm the captions change.